The open-addressing rehash in CaseClasses::Grow lives only inside that class. Any other interned set in the stats code that wants the same slot layout has to copy the whole loop. The layout puts the high hash bits beside the entry's id + 1 and throws a length error past the size cap. Copies of it would drift apart. The growth logic should live in one shared place that takes the error message as a parameter, with CaseClasses keeping its current behaviour.

Today CaseClasses::Grow builds a new slot vector. Its size is kFirstSlots when the table is empty and double the current size otherwise. It throws std::length_error("case classes full") once the size would exceed 2^31. It then reinserts every entry by linear probing, storing (hash & ~mask) | (id + 1) so a probe can reject a slot by its hash bits before reading the entry, and finally swaps the new vector in. None of this depends on CaseClasses itself. It only needs the old slots, an indexable entries container whose elements have a `hash` field, the first size, and the message. I plan to move it into the header next to HashText as a function template over the entries type that returns the new vector. Grow then shrinks to a single assignment. A template works for any entry struct without a shared base type. The header needs <stdexcept> and <vector>.

Behaviour must not change. That means the same doubling, the same >2^31 check done before any insertion, the same mask arithmetic, and id + 1 so that zero still means empty. Find still masks with slots_.size() - 1 and subtracts one, so it must keep working unchanged. Tests should intern many strings across several growths, then check that each Find returns the right id and that a missing text returns nothing.